The ledger backups misbehave in several real situations. After a long pause, or with the clock set far ahead or back, rotation throws away monthly backups it should keep. A backup can be readable by more people than the ledger itself. The restore list recounts every backup each time. The start's backup never fully re-verifies an unchanged ledger. Restoring a ledger that is a symbolic link breaks the link. Damage hidden inside the ledger shows up as a vague failure. Backups should follow the ledger's rights, survive clock mistakes, keep a link a link, and name a damaged ledger as the cause.

Today the rotation decides which backups to keep by calendar months counted back from "now". The existing expectation shows this: one session in March 2028, after backups that end in 2026, already drops the November 2026 backup, because that month falls outside the last twelve calendar months. A single late session, or one session with the clock wrong, therefore turns a year of monthly backups into one yearly backup at once. I want the months to be the months that actually hold backups. Only eleven further monthly sessions should push November 2026 out, while December 2026 stays as that year's yearly backup. A backup dated after "now" must never be counted against the others.

To pin this down I simulate two years of daily backups. Rotating every day leaves exactly 22. Then come fifteen sessions at a wrong time. With the clock behind, at 2000-01-01, every backup is in the future, all 22 stay, and the wrong sessions rotate only among themselves. With the clock ahead, in 2099, the wrong month takes one of the twelve monthly places. That leaves February to December 2026, January as 2026's yearly backup, and 2025's, which is 13 in all. The same 13 must hold when the clock is corrected to January 2027 after one session in 2099, and that 2099 backup must survive. In every case the wrong sessions keep their own ten newest.

Rights come next. A backup is a full copy of the ledger, so it should never be readable by anyone the ledger is not. The backup and its summary should take the ledger's mode exactly. The one exception is a ledger whose owner cannot read it, at 0200. Its backup becomes 0600, because the program itself has to read the backup back. I check the modes with stat directly.

The restore list should stop opening every backup. I plan to write a summary file next to each backup, holding incomes, expenses and balance, and delete it whenever the rotation deletes that backup. The summary must not be believed blindly. If another ledger's backup is copied over the file, the figures must come from the new contents. A backup without a summary, made by an earlier version, is counted once and then gets its summary written. A file that is not a backup yields nothing.

The start-up backup currently skips an unchanged ledger. Instead, a full check should run once a week. It is not due after six days, it is due after seven, and it is also due when the clock has gone back. When it runs, it makes a new copy if the ledger changed. Otherwise it checks the newest backup and replaces it if that backup fails. Copying 20,000 postings is a realistic size for this.

Restore must write into the file a symbolic link points to, so the link stays a link. No stray files named velmo.mdb* may be left beside it, and a damaged target is kept aside as the real path plus ".damaged-" and the stamp. Damage that the start's quick look misses only appears when the ledger is copied. In that case restore must report LedgerDamaged, leave the file untouched and add no backup, and restoring over the damage keeps it aside. A failed backup should flag ledgerDamaged only for real damage, not for a full disk or a lock. The concurrent-writer test should also log the error, because the busy handling is changing to short, even retries.